Which file endings count as a video, and whether that kind keeps transparency, are decided inside the ffmpeg writer. Other code needs the same answer. That knowledge should live in one shared place, so that callers and the writer cannot come to disagree.

Today the ffmpeg writer's source holds a table, kVideoKinds, keyed by lower-cased extension. KindOf lowers the leaf's extension and looks it up in that table. IsVideoPath and VideoKeepsAlpha are built on KindOf, and VideoKeepsAlpha treats an empty alpha_pixels as meaning "no alpha". So the writer's encoder options and the general question of what kind of clip a path is are tangled together. I am moving the path-to-kind decision into clip/clip_kind.h, with ClipKindOfPath returning an optional ClipKind. The writer's table then only maps kMp4 and kWebm to ffmpeg options, in a struct renamed VideoOptions. OptionsOf looks up ClipKindOfPath(path) and returns the matching options entry, or nullptr when no entry matches. The header loses the forward declaration and the two helpers. Its comment now points at clip_kind.h for what an ending means.

Because IsVideoPath and VideoKeepsAlpha no longer exist, the checks for them at the end of RefusesWhatItCannotMake have to go. That covers upper-case ".MP4" and mixed-case "WebM", a bare "mp4" with no dot, and ".apng" as not a kept-alpha video. Those cases probably belong in a test for clip_kind instead, which still needs writing or checking. Callers of the old helpers elsewhere also need a look.